Large HTTP downloads are slower and use more memory than they should. The response body grows piecemeal as data arrives, and it is then copied once more into the response. Bodies should be allocated once when the server announces their size, and handed over without an extra copy.

Today the header callback only records the status line. Every other header, Content-Length included, is ignored, so the transfer's body buffer grows on demand as chunks arrive. At the end, httpSend assigns t.body into response.body by copy. For a body of many megabytes that means repeated reallocations plus one full duplicate, held briefly alongside the original. The transfer object is local and is not used after the body is read, so moving it out is enough for the copy.

For the growth, I'll parse the content-length header with a case-insensitive prefix check and reserve capacity once. A peer can announce any number, so I only reserve when the value is positive, within t->maxBody, and larger than the current capacity. An unparsable value gives 0 from strtoull and is skipped. A wrong length only means a later reallocation, which is harmless. Headers arrive again on redirects, but reserving never shrinks the buffer. Tests should check that an announced length above the cap triggers no huge reservation, and that the body comes through intact when the length is wrong.